When the program cannot open its engineering database at start-up, the message stops the start but does not tell the user enough, and it may not be in the program's language. It can carry SQLite's own English text, or English phrases such as "not found" or "wrong key", instead of naming the file and the cause in Italian. The cases that matter are a file the system refuses (permissions, a failing disk) and a file that is not a database at all. Each should name the file and give its cause in Italian, even before the language texts have been read.

Today the start-up failure reaches the tests as `::Avvio::Errore`. The parametrised `AvvioGuasto` test only checks that the message contains a given word. Nothing stops SQLite's text, or an English phrase from our own database layer, from reaching the user. Other tests show the same pattern: expectations such as "Database file not found: …" and "File not found: " in the Word report. So the database layer probably passes its English error strings straight up. The engineering database is opened before the language's strings are loaded, so a translated string table cannot help at that point.

I want one kind of failure the start can raise, `Causa::Fallimento`, and one way to word it. `Causa::Frase` takes a message that says what could not be done, the file or folder, and a cause from `Messaggi::Testo`. Those texts are Italian in the program itself, so they work when `DatiLingua.Stringhe` is empty. The other option the code suggests is to keep `Avvio::Errore` and patch its text case by case. That would leave the SQLite wording in place wherever someone forgot. It would also keep `data/causa_database.h` separate from the general causes, which other tests are already moving away from.

For the existing test, I keep the keyword check. I also require that none of SQLite's texts for codes 1 through 28 (via `sqlite3_errstr`) and none of "Cannot", "SQL", "not found" or "wrong key" appear in the message. I also switch the catch to `Causa::Fallimento`, since `Avvio::Errore` goes away as the start's failure type.

The new test, `AvvioDatiTecnici`, covers three causes of a failed `::Avvio::ApriDatabase`. The first two are EACCES and EIO on every `openat` whose path is `Connessioni::PercorsoDati()`. Refusing only that path lets every other file open. The third is a file truncated and filled with 8192 'Z' bytes. The first two need a seccomp listener on the process's own calls. The `ConRifiuti` helper currently lives inside the spreadsheet test's file, so it has to move into shared test support under `Prova`, together with `PercorsoDi`. Each case runs in its own child through `Prova::RispostaDelFiglio`, so the filter, the cleared strings and the overwritten file do not leak into the parent or the next case. If the child answers "no listener", the machine cannot filter its own calls and the test skips. For the noise file, SQLite cannot tell a file that is not a database from one opened with the wrong key. So I expect the wrong-key cause there, still worded through `Messaggi::Testo`.

The test compares whole texts: `Causa::Frase(Messaggi::DatiTecniciNonAperti, dati, Messaggi::Testo(cause))`, with `SenzaPermesso`, `ErroreDisco` or `ChiaveErrata` as the cause. It also clears the language strings before the message is built. Elsewhere, callers and tests that catch `Avvio::Errore`, or read `Db::Error` predicates like `NonScrivibile` and `DiscoPieno`, need another look. The print-copy and report tests are probably moving to `Messaggi` in the same way.